The test checking that the recording blink in the main window's cameras view stays cheap asserts that no layout request reaches the main window, the status bar or the toolbar during the blink. That promise does not hold: the blinking status-bar indicator changes its text, and that can legitimately set off a layout request. The test should keep pinning the real guarantees, which are no style change, no row re-measure and only the row repaints, without failing over this layout request.

Right now the test watches three kinds of events during the blink. It counts StyleChange on the status-bar indicator from Panel(*frmSV_Main, 4). It counts LayoutRequest on the main window, stbMain and tbMainToolbar. It counts Paint on the tree viewport. It also counts dataChanged on the tree model. The test then expects the indicator text to toggle between "RECORDING" and empty, the tree icon to take two values, and zero styles, layouts and row signals. The layout check is the weak one. Setting a QLabel's text can update its size hint, and that probably posts a LayoutRequest up the status bar into the main window. So the assertion is tied to how Qt handles layout internally rather than to anything the blink code controls. Forcing it to zero would mean fixing the label's size or dodging setText, which is outside what this test is meant to guard.

I'll drop the layouts counter and its expectation, and reword the comment so it no longer claims "no layout". I'll rename the test to TheRecordingBlinkRepaintsTheTreeRowsAndSetsNoStyle. The style count of zero, rowSignals of zero, and the check that paints stay within the child rows' region all remain. Those still catch the real regressions: restyling the indicator and re-measuring rows.